The backend calls and rows pass segment types around as bare integers. A caller can give any number as the new segment type when retitling an item, and the tests use literals like 1, 9 and 17 with no hint of what they mean. Segment types should be a named, typed value at these boundaries. Then a wrong kind of number does not compile, call sites read as "programming, titled" or "junk" rather than a magic digit, and what is sent to the service stays the same.

Today RetitleSonitrakIDAndDescendants takes the new segment type as a plain int, sitting between the stid and newTitleId, which are also ints. Swapping them compiles without complaint. MetaTitleRow::segment_type_id is an int defaulting to 0. The tests use raw literals: 1 in AirplayRow constructors and retitle calls, 9 in the failure case, 17 in ChangeStidTypeTitle. The schema check still expects "17/4" as stored text. I am changing the declaration and definition to take a SegmentType and making the row field a SegmentType defaulting to kSegmentNone. This is a named type rather than a comment or a set of loose constexpr ints, so the compiler catches argument mix-ups. The values have to stay numerically the same as the service's ids, because they are still serialized as numbers.

In this test file the retitle test and the AirplayRow it builds switch from 1 to kSegmentProgrammingTitled. The failure case passes kSegmentJunk where it used 9. The expectations stay as they are: the start and end process strings and the failure message. That checks the typed argument changes nothing on the wire. Other test files need the same treatment, including the GetCountAirplaysForTitle, GetAllAirplaysForTitle, CreateNewSTIDForRetitles and UnverifyAndAddProductivity calls. Those signatures probably change in the same way, which still needs a look.

One edge case: if SegmentType is a scoped enum, the request struct probably needs an explicit cast when filling its int field. The ChangeStidTypeTitle test, whose stored "17/4" now follows from kSegmentSpotTitled, pins down that kSegmentSpotTitled maps to the old number 17.